A page tag with unusable limits, whether zero or negative or an extent nothing can fit under, makes the read fail even when its "PAGE_DATA" holds no entities. An empty page should read cleanly. The error should still come, at the limits' position, once an entity is actually met.

The page reader calls BeginMrk with hasData true as soon as it meets "PAGE_DATA". Any EValid thrown there goes straight into m_fault, the first error of the page. But whether the data holds any entity is only known as the children come. So a page whose data turns out empty is faulted for limits that never had to hold anything. I keep that exception apart in m_limitsFault. I promote it to m_fault at the first child of the data, before that child's entity is read. The position the error carries stays limitsPosition. An entity error cannot come before the limits error, and with no children nothing fails. I don't make BeginMrk itself skip the check, because it cannot know whether entities follow.

The declaration's comment for BeginMrk needs updating. It should say that no entities are read without data, and that with data, limits of 0 or less or an unusable extent throw at limitsPosition. Whether BeginMrk already checks non-positive limits that way still needs a look. In the same pass I record whether a tag names any page. That covers a "PAGE_DATA" keyword or a value that looks like a page number, meaning digits alone or a negative integer, so a tag naming no page can be told apart later. Tests should pin down three cases. An empty "PAGE_DATA" with zero limits reads cleanly. One entity under the same limits throws at the "LIMITS" position. A tag without "LIMITS" still gets 1 x 1.